The tableau is meant to colour each agency's bars in a fixed way: Booking orange, Airbnb purple, Vrbo teal. Today these agencies get the generic hashed colours like any unknown agency, so the tableau cannot be read at a glance. The fixed colours should apply whatever the capitalisation of the agency name.

agencyColour trims the agency name, passes it through Text::foldAZ, and then looks for "BOOKING", "AIRBNB" and "VRBO" in the result. When none of them is found, it hashes the name into the four-entry others palette. Since the brand colours never show up, foldAZ probably folds to lowercase, not uppercase, so the uppercase needles can never match. I need to confirm that in Text before I touch anything. If it is true, the fix is to write the needles in the form foldAZ produces: "booking", "airbnb", "vrbo".

I could add a case-insensitive compare or uppercase the name again. But that works against the point of folding, and it would be wrong for any other caller that expects foldAZ's own form. The hash fallback also runs on the folded name, so names that differ only in case already share a colour. A test should check that "Booking.com", "AIRBNB", "airbnb" and "Vrbo" (also with surrounding spaces) each return their fixed colour, and that an unknown agency still gets a colour from the others palette.